The two delay slider handlers in the main window, isLDelayOut1Change and isDelayOut2Change, each carry their own copy of the same logic. That logic finds the matching time and distance value boxes, writes the slider position into them as text, and passes the position to the unit unless a delay slider is being held. The copies differ only in the control names and the model side and channel they target. Keeping two copies in step is error-prone. I want one shared path for this, with the on-screen and device behaviour of both handlers left exactly as it is now.

Today isLDelayOut1Change works out a side ("L" or "R") and an output ("Out1" or "Out4") from t. It looks up "cvd" + side + "Delay" + out and "cvd" + side + "Meter" + out, and returns quietly if either is missing. It then sets the texts from DelayTimeText and DelayDistanceText of the slider's Position(), and calls FUnit->SetDelay(0, t + 7, p) when DelayHeld() is false. isDelayOut2Change does the same for c of 3 or 4, using "cvdDelay" and "cvdMeter" plus ChannelSuffix(c), and calls SetDelay(1, c - 2, p). These are the same steps with different parameters, so copying them twice invites drift.

I'll add a private member, ShowDelay. It takes the slider by const reference, a side string, an output string, the model side and the channel, and it builds the names as "cvd" + side + "Delay" + output. For the second handler I pass an empty side. "cvd" + "" + "Delay" + suffix then matches the current name, so both lookups keep their exact strings. I considered passing the two box names in ready-made. I chose to build them inside ShowDelay because both callers use the same naming pattern. The member also needs a declaration in the class header next to the other private helpers.

The edge cases stay as they are. A missing box still returns before SetDelay is called. The held check still gates only the model call, not the text update. Each handler's own early returns on t and c still run before the call. A test should confirm that each slider updates the correctly named boxes, and that SetDelay gets (0, t+7) and (1, c-2) with the position. It should also check that SetDelay is skipped while a delay slider is held.